The PNG pre-check that refuses pictures too large for their pixel data can be misled. It reads the picture's size from any header chunk it meets, but the decoder sizes the picture from the first one. A later, different header can therefore mask a huge claimed size. Files whose header is missing from first place, or repeated, should be refused.

Today png_chunks_fit walks the chunks from offset 8 and, whenever it meets a chunk named IHDR with at least 13 bytes, overwrites w, h and the bit count from it. A file can carry a first header claiming an enormous picture and a later one claiming a tiny one. The check then judges the tiny size against the IDAT total, while libpng allocates by the first header, so the early refusal meant to stop large allocations is bypassed. A file with no header at offset 8 is also judged on whatever header appears later.

The fix I want is to require that the chunk at pos == 8 is IHDR and that no later chunk is. Comparing whether the chunk is a header against whether the position is 8 rejects both a missing first header and a repeated one. I prefer this to keeping only the first header's values, because a malformed layout is better refused outright than half-trusted. I keep the len >= 13 guard as it is. The comment above the function needs a line about the new rule. Tests should cover a valid file passing, a duplicate IHDR after a big first one being refused, and a file whose first chunk is not IHDR being refused.